The metrics command tests cannot build on their own. Beside the metrics command cases, the file also tests listen-address parsing and the HTTP exporter, using raw sockets, descriptor limits, an IPC fake agent and an HTTP client. That pulls networking and Linux-specific support into a test meant only for the metrics commands, so it will not build where those pieces don't exist. The file should cover only the metrics commands and build with portable test helpers, while the exporter and listen-address behaviour stays tested elsewhere. The CPU state name lookup should likewise stop assuming Linux sysfs.

Today this test file has two jobs. Its first part tests the metrics commands, for example replacing the output file with a writer process forked and reaped by waitpid. Its second part tests parseListenAddress and MetricsExporter end to end. That second part needs the e2e HTTP GET helper, the document codec to build a SensorSnapshot, the IPC test support for FakeService and ServedListener, platform::host::FileDescriptor, and a pile of POSIX networking headers (netinet/in, poll, sys/socket, sys/resource). It also depends on the metrics_exporter and listen_address headers themselves. So anything that wants to build the command tests also has to build the whole exporter and IPC stack.

That coupling is the problem. The metrics command cases only need the commands, the text format, a temporary directory, and fork/waitpid. The exporter cases are a different unit under test with much heavier needs. The idle and trickling connection case raises RLIMIT_NOFILE and wants 6000 descriptors. The frozen-agent case starts forty scraping threads. The restart case symlinks an endpoint to a fresh listener. None of that belongs next to tests of file replacement. I will take the ListenAddress and MetricsExporter tests out of this file, along with their helpers: snapshotNaming, ServedExporter, hostileConnections and the sanitizer-dependent slack constant. They should probably move to a test file of their own, built alongside the exporter. I still need to check how the test targets are split.

I could have kept everything in one file and fenced the exporter part behind a platform check. But that keeps the dependency graph tangled and hides tests behind conditionals. Splitting by unit is cleaner, and each file then states exactly what it needs. The includes here shrink to metrics_commands.h, metrics_text.h, support/temp_dir.h and the standard headers the remaining tests use. I add <chrono> explicitly, since it was probably only reaching this file through headers that are now gone. TempDir, which the replacement test still uses through directory.path(), comes from support/temp_dir.h. It should no longer come by way of the IPC test support. I should check that this header provides testing::TempDir under the name the file already uses, and that nothing else here relied on a dropped include, such as std::max or std::set. <algorithm> and <set> go because only the removed code used them.

In the same spirit, localStateNames in the CPU state names code builds a SysfsIOReportSource on "/sys" directly. I will ask platform::makeDefaultIOReportSource for the source instead and call copyChannelsInGroup through the pointer it returns. That drops the include of the Linux sysfs header. The behaviour stays the same: query "CPU Stats" for "CPU Core Performance States", return activeStateNames of the channels if there are any, and otherwise an empty map. I need to confirm the factory returns a pointer type that supports the arrow call.

Edge cases to watch are mostly about the build. The remaining tests must compile without the IPC and networking headers. The namespace-level using declarations for chrono literals or string_view literals may now be unused, so I should check for warnings treated as errors. The closing of the last remaining test and of the anonymous namespace must stay balanced.

For tests, the moved exporter cases must still pin down the same contracts. Listen addresses accept dotted IPv4 and localhost with a port and reject IPv6, embedded NULs, a port of 65536, signs and hostnames. Hostile connections must not block scrapes. A frozen agent costs a scrape at most one timeout plus slack, with few agent calls. The busiest-process ranking is fetched once and kept. The exporter follows agent restarts, answering brivane_up 0 while the agent is down. This file keeps pinning down the output-replacement behaviour, leaving exactly one entry in the directory.